After I switch to an old charge year, set the current charge year, or delete the new charge year from the main menu, the main window stays stale. The caption, the year selector and the listed households still reflect the previous year until I log in again or rebuild the tree. After any of these succeeds, the window should follow the session's new year at once. When no current year is left, for example after a deletion, no year should be chosen, so the view shows the current customers and not some arbitrary year.

Today the year box is filled in two places with the same three steps. `prepareAfterLogin` and `rebuildTree` each clear `ComboBox1`, add `chargeYears(dm_.main())` and call `setCurrentText`. The year dialogs and the delete-new-year action probably have nothing that tells the main window to refresh afterwards, so I am adding a handler for a changed charge year. The menu wiring calls it only when the dialog is accepted or the deletion succeeds. The handler updates the caption, refills the year box from `session().dangqian_niandu` inside `showErrors`, because the fill queries the database, and re-lists the selected address through `showAgain(selectedAddress())`. Rebuilding the whole tree would be heavier than needed.

I am folding the fill into one helper so the three callers cannot drift apart. The helper also fixes an edge case. On a non-editable combo box, `setCurrentText` with an empty or unknown text leaves the selection alone, and after `addItems` that means the first year stays chosen. After a deletion the session year is empty, so the view would show the first year's data. Choosing by `findText` gives index -1 in that case, so nothing is chosen, and a comment should say so. A test should check three things: after each of the three actions the caption and the box show the session's year, the household list is refreshed, and after a deletion the box's current index is -1.